When comparing all components, the PSNR box can put a value under the wrong name. For some layouts the box shows a component's value labelled as another component, for example U's PSNR under V for a YVU file. Each value must appear next to its own component's name, whatever the file's component order. Separately, when the work images for an image size cannot be made, the compare and motion windows always give the same error code. They should give one code when the first set-up is refused and another when a resize is refused, so the two cases can be told apart.

PsnrBoxText takes its three values in the file's storage order and names them by the layout's component order. In FrameDifference::Build, one branch of the all-components case copies difference_ into differencePicture_ under a canonical header. In that branch the frames have already been turned into 4:4:4 holding Y, U, V no matter what the file's order is. The PSNR values in v come from those frames, so they are in Y, U, V order. The box then names them as if they were in storage order, which mislabels them for YVU and for a U-first layout.

The box's naming convention is shared by every path, so I will not change PsnrBoxText. Instead, in that branch, I reorder v into storage order before it is stored. A small helper in the anonymous namespace does this. YUV stays as it is. YVU swaps the second and third values. Any other order is treated as U first: U, Y, V. That fallback fits the order names I know here. I also add a note on Psnr() that its values are in storage order.

For the refusal codes, Prepare currently returns bool, and each window formats its own message. CYUVCompare always reports CMPR1007, and the motion window always reports MOTN1005. To choose a code, Prepare has to know whether work images existed before the attempt. So FrameDifference gets HasWorkImages (width_ > 0), which is read before allocating. Prepare then returns an optional message. CompareSequence uses CMPR1007 the first time and CMPR1008 after a size change. MotionSequence uses MOTN1005 and MOTN1006 in the same way. I also route its edited-buffer failure through the same refusal. The shared formatting goes in one free function, taking a pair of format strings, so the two sequences cannot drift apart. Both callers then just show whatever message comes back.

Tests should build an all-components difference for YVU and UYV layouts, with one stored component changed, and check that only that component's name carries a value other than 100.0000. That means 4:2:0 planar, 4:2:2 packed, and 4:4:4 both planar and packed. For the codes, call Prepare on a huge size, then a small one, then the huge one again, and expect the first-time code and then the resized code, for both sequences.